The three scan-related sheets (Select Multiple, the access-denied folders list and the Full Disk Access prompt) are still driven by their own presenter object beside the window's shared sheet machinery. That presenter repeats the same open/close, delete-on-close and flag-lowering logic for each dialog, and it gives the main window and its tests a second, differently shaped way to reach a sheet. These sheets should be presented and closed through the window's shared sheets like every other sheet, with each one's answer handled exactly as today, so there is a single path to maintain and test.

Today `ScanSheets` is a QObject parented to the window. It connects the three `ContentViewState` change signals to three present methods. Each method follows the same pattern. When the flag goes false it closes any open dialog. When the flag goes true it does nothing if a dialog is already open. Otherwise it builds the dialog with `WA_DeleteOnClose`, wires its outcome back to the state and calls `open()`. The main window already builds a `WindowSheets` and binds the standard sheets through `bindStandardSheets`, so this is the same lifecycle written out by hand a second time. Tests reach these sheets through dedicated accessors such as `selectMultipleSheet()`, while other sheets go through `sheets().sheet(getter)`.

I want to replace the class with a free function that registers the three sheets on `WindowSheets` through `bindSheet`. Each registration passes the flag getter, its setter, its change signal, a factory that builds the dialog on the given window, and, for the sheets that handle an answer, callbacks for the accepted and rejected outcomes. I could keep the class and only share a helper, but then the window would still own two sheet objects and tests would still need custom accessors. Folding everything into `WindowSheets` removes both.

The catch is that the callbacks receive the `QDialog&`, not the signal arguments, so each dialog has to expose its result. `SelectMultipleDialog` gets `confirmedPaths()`, backed by a stored list of the checked paths from the accepting confirmation. `FullDiskAccessPromptDialog` gets `answer()`, with `answer_` defaulting to `notNow`, so Escape or closing counts as "Not Now". Its private `answer(Answer)` currently clashes with that getter name, so I rename it `choose` and have it record `answer_` before emitting `answered` and calling `done`. The prompt can end as accepted or rejected depending on the button, so I pass the same callback for both outcomes. That callback stores `suppressFullDiskAccessPrompt` only for `dontAskAgain`. The access-denied sheet needs no callback, since lowering its flag on close is all it did before.

Some edge cases need a careful look. The old rejected handler for Select Multiple returned early when the flag was already false. That stops a programmatic close from resuming live monitoring. I need to check whether `bindSheet` calls the reject callback only when the user dismisses the sheet, and not when the flag is lowered from outside. Otherwise `resumeLiveMonitoringForCurrentRoots` could run after `finishSelectMultiple` or on an unrelated close. I also need to confirm the order: the old code lowered the flag before `finishSelectMultiple`, and the shared path probably keeps that, but it is worth checking. The factories capture a raw `ContentViewState*`, and that is fine because the state outlives the window's sheets. The old code guarded `isPortable_ && isPortable_()`, and I keep that guard on the captured function.

Elsewhere, `MainWindow` drops its `ScanSheets*` member, the accessor and the forward declaration. It calls the new binder right after `bindStandardSheets`, passing an empty portability function, so the prompt uses its non-portable wording as before. The lambdas in `FullDiskAccessPromptDialog`'s button connections must call `choose`. The header for the binder replaces the class declaration, and any other users of `scanSheets()` probably need updating too.

In the tests, the existing cases should switch to `sheets().sheet(&ContentViewState::…)`, using `qobject_cast` where they need dialog-specific members. They should pin down three behaviours. Rejecting Select Multiple lowers the flag and resumes watching. The access-denied sheet lists the denied folder with singular wording. Clicking "Don't Ask Again" stores the preference and lowers the alert flag.